A screensaver that shows one line, or any line kept on screen for the longest line delay, leaves the text painted in one spot for a long time. It also only moves, if it moves at all, when the line changes. What is wanted is an optional drift. While a line is at rest, it is repainted a pixel away at least once every drift wait. Line changes keep exactly their old timing. The first line still waits a whole line delay. Each area drifts on its own path. With drift off, nothing is painted between changes.

Today `LineSequencer` sets the rest timer in two places. `WaitLineDelay` sets `answer.timer.interval = lineDelay_`, and the completing step of a fade sets `intervalAfterPaint = lineDelay_`. When at rest, `Tick` advances to the next line straight away. So between two changes nothing is painted at all, and `FrameOf` returns only previous text, current text and progress. The composer has nothing that could tell it the text should sit somewhere else.

I want to split the line delay into several waits without moving the changes. A helper, `FirstRestWait`, returns min(driftEvery_, lineDelay_) when drift is on and a line has already been shown. It puts the remainder in `restLeft_`. `Tick` then checks, when at rest, whether `restLeft_` is positive. If so, it counts a drift step, waits min(driftEvery_, restLeft_), asks for a paint, and returns without changing the line. When `restLeft_` reaches zero, the old path runs and increments `changes_`. The waits add up to exactly `lineDelay_`, so changes stay on their old times. I prefer this to a second independent timer: the sequencer owns a single timer interval per answer, and a second clock would have to be merged with fades and with the start kick. A drift counter could also just be derived from time, but that would not give the composer a clean "which change, which step" place to hash into a position.

`FrameOf` gains an optional `DriftPlace` with the area, `changes_` and `driftSteps_`. It is filled only when `driftEvery_` is non-zero, so a frame without drift says so. Putting the area in the place lets each area follow its own path. `SetDriftEvery` re-arms the rest wait if the sequencer is at rest, so a change of setting takes effect at once.

There are edge cases. Before the first line, `changes_` is zero, so the first wait is the whole line delay even with drift on; the comment in `FirstRestWait` says so. If `driftEvery_` is at least `lineDelay_`, `restLeft_` is zero and drift adds no steps. Setting drift before `StartAfter` must not shorten the first wait. Elsewhere the frame composer has to turn the place into a pixel offset and repaint only the boxes the text leaves and enters. The preview needs a matching drifted place, and the front-ends need an option to set the wait; those still need a look.

The tests will run with drift off and with 20000 at a line delay of 65535. Changes must land at exact multiples of 65535 in both runs, and the first paint must come at 65535. Without drift, the paints must be exactly the changes. With drift, gaps between paints must be at most 20000. At a change frame, the change count goes up by one and the step stays; at any other frame, the step goes up by one and the change stays. A second test checks that each of three areas reports its own area in its drift place.